When a month's approvals are edited in the "异常" view, the grid still shows the run made before the edit, so the new approvals have no effect until the sheet is imported again by hand. That re-import then pops the "import succeeded" dialog. The sheet on display should be re-imported automatically, with only the status line reporting success.

Today importFile(path) replaces the pending-file list and calls importCheckInSheet. A successful run then sends kImportSucceeded through the window's message sink as an Information box. The exception commands are about to let the user edit and settle approvals for the shown month, and runs will read the stored approvals through setStoredApprovalsUsed. After any change, the sheet in m_currentFile has to be imported again. I am adding a public slot, rerunCurrentSheet, that does this, and a services() accessor so other code can reach the WindowServices.

I don't want to add a quiet parameter to the whole import path. Instead I set a member flag, m_quietSuccess, around the call, and the message sink drops only that exact Information text while the flag is set. Errors and warnings still show. This only works if the run finishes its success message synchronously inside importFile; I still need to check that. The slot does nothing when there is no current file or when the current file is a .vrdq statistics file. A test should check that the success dialog is suppressed during a rerun, that it still appears on a normal import, and that failures are still reported.